On horizontal pages, a text above the staff that has been pushed along past a rehearsal mark does not line up with that mark. It should stand on the same line as the mark, a word space after it, held there by its row, so the two read as one group. Dynamics are not included. Today such words can end up at a different height from the mark, or line up with some other earlier text, which looks ragged.

`levelWithTextBefore` looks through the `texts` it is given for the one whose far edge ends just before the moved item. That edge has to fall within the reach of a word space, two touches and a direction gap, and must not pass the item's start by more than a touch. The item is then levelled with that text. In `settleDirectionTexts` the only list on hand is `placed`, which holds every settled text. So words pushed past a rehearsal mark may match some other text that ends nearby instead. I will keep a per-part list of rehearsal-mark rectangles, cleared wherever the octave-shift lines are cleared. For words above the staff on horizontal pages that are not `beside` and are not dynamics, I will pass the spaced marks as an optional `leaders` list. When it is given, only those are searched for the leader. I think this beats adding a kind filter inside the function: the header stays general, and every other call keeps its current behaviour because the default is null.

In the header I am also changing `wordsOverArcs` so that it takes the direction and its already-built `block` instead of `shown` and `index`. Its caller in `directionBandsOf` has to change with it and supply the block. I still need to check whether the caller already builds that text. A test should check that words after a rehearsal mark share the mark's edge toward the notes. It should also check that a non-rehearsal text nearby no longer captures them, and that dynamics, vertical pages and words below the staff behave as before.